Saving a database over an existing file does not reliably ask before replacing it. It depends on how the save dialog treats a name typed without its ending. Every save that would write over an existing file should first ask, default to No, and on No show the dialog again. The tests need to script and record that question.

Today AskSaveFile sets request.overwritePrompt and leaves the replace question to the dialog. A name typed without ".PDB" can slip past that check, so the save writes over the file silently. I'll turn the dialog's prompt off and ask from AskSaveFile through a new virtual, Prompter::confirmOverwrite. Its default asks with questionDefaultNo. When the answer is No, the loop reopens the dialog in the chosen file's folder with its name. CliPrompter overrides it to return true, because the converter writes where it was told. While I'm there, the file that was saved gets proposed again in the next save dialog.

The test double ScriptedPrompter needs the override too, or tests would fall through to the base class's question. It records each path asked about in overwriteQuestions and pops answers from overwriteAnswers, answering Yes when the queue is empty so existing save tests keep passing. A test should check that saving onto an existing file asks about that path, and that No reopens the dialog.